The main window's layout tests keep their own copy of every control's position and size, along with the window's client size (585×303). The same numbers already live in the form's layout resource. If someone edits the layout, these tests fail even though the program is fine, and the two copies can drift apart without anyone noticing. The tests should instead check each control and the window size against the form's layout as the program loads it. The test files also repeat the same text helpers and window-opening fixture, and that duplication should go.

Right now the main-window layout test gives each ControlRow a hard-coded QRect. MatchesTheLayout compares the widget's geometry to that rect as text. IsAFixedSizeCentredWindowWithoutMaximise writes out QSize(585, 303) for the size, the minimum, the maximum, and ClientWidth/ClientHeight, then resizes to 700×400 and expects the size to snap back. All of those numbers copy what the form's layout resource already says. When the layout is edited, the test breaks for no real reason. And nothing shows that the test and the resource agree, except that both happen to say the same thing.

The fix is to read the expected values from the same layout data the form uses. I'll drop the geometry field from ControlRow and ask a support helper for the geometry of a named object under "TFORMMAIN". For the window test I'll fetch the layout object for the form and take its ClientWidth and ClientHeight as integers. The test still checks what it checked before: that the widget lands where the layout puts it. It simply no longer owns the numbers. I could have kept the rects and added a separate consistency test against the resource, but that keeps two sources of truth, which is the very problem. The non-geometry parts of each row stay, and the table stays the place for them: class, parent, caption, tab order and per-control settings. Those are behaviour the test cares about, not layout numbers.

There is one edge case. If the layout lookup fails or lacks a key, the read values could come out as zero, and the window size checks would then compare against an empty size and pass or fail in confusing ways. So I'll ASSERT_FALSE(client.isEmpty()) first, with a message saying the layout gives no client size. The resize check should not assume the old 700×400. Adding a fixed QSize(115, 97) to the client size keeps the same intent: attempt a larger size and confirm the window stays at the client size. Per-control geometry compares as text through S(QRect). So if the lookup returned an empty rect for a name it doesn't know, the failure message would show it plainly, and the containment check against the parent rect remains as a second guard.

While I'm here, the duplication is worth removing. Each of these test files defines its own S() for QString, and some add overloads for QRect, QSize and QPoint. Each but the string-job test also has a small WithMainWindow or WithWindows fixture holding a static unique_ptr<ProgramWindows>. I'll move S into a shared QtText header, and the fixture into a shared SharedProgramWindows class in the support library. Its OpenWindows waits until FormMain's widget is visible, as this file's version already did. The comparison-window tests and the accessibility tests pick up the same base. The comparison tests keep their StartClosed helper on top of it. The string-job test moves its locale, message-box recorder and windows setup into a common job fixture. The layout accessors (LayoutOf, IntOf, LayoutGeometry) go in a Layout header under tests/support.

One thing to confirm is that the other files which used the visibility-free OpenWindows are fine with the added wait for FormMain to show. It probably is fine, since ProgramWindows calls FormMain->Show() in its constructor.

For testing, the parameterised layout test should still fail when a widget is moved away from what the resource says. The window test should still catch a resizable window or a missing client size. A quick check is to change a value in the resource and confirm that both the program and the test follow it with no edit to the test.